The main window's end-to-end tests no longer match how the launcher behaves. Controls now show tooltips when the pointer rests on them, and toasts wrap long messages and grow taller. The tests take screenshot "looks" while the pointer is still wherever the last click left it, so a hovered control or a tooltip can end up in the picture. Toast looks also cover the wrong area, and the start-up toasts can catch the click meant for a wizard button. I want these tests to be reliable again, and the update pill's tooltip should be checked as well.

These tests compare a region of the screen against a named reference image with `wait_for_look`. `click` moves the real pointer and leaves it there. That used to be harmless. Now that resting the pointer on a control shows a tooltip after a delay, the pointer left over a card button, or over the spot where a wizard's button then appears, makes the look depend on timing. The comparison may catch the hover colour or a tooltip on one run and miss it on the next. The deep-link cases have the same problem: the wizard opens under wherever the pointer happens to be.

I'd rather move the pointer out of the way than turn tooltips off in tests, because tooltips are exactly what I also want covered. The shared fixture gets a way to park the pointer on the page's left margin, where nothing reacts. I call it before each Mirel wizard-welcome look: in `leave_the_install_running_behind`, in the deep-link test, and in the test that opens Mirel while Atlas installs. In that last test I park the pointer again before checking that the wizard is still on its first step, so the check doesn't depend on what the earlier steps did with the pointer. The phone tests that wait for the connect prompt need the same treatment. There, the second prompt's "Connect" sits where the first prompt's was clicked.

Toasts are the second problem. As the fixture already notes, a toast takes the presses over it and stands at the bottom right. In `start_atlas_install` the start-up toasts can sit over the wizard's buttons, so the click that opens the wizard, or "Continue" after it, may hit a toast instead. So I wait for the screen to be free of toasts before the first click. That's cheaper and more honest than hunting for a click point that avoids them. Separately, a toast's message now wraps and the card grows, and the countdown line at its foot changes from frame to frame. The toast looks should therefore use a region that ends above that line and allows for the number of message lines. The launched-Mirel toast uses the one-line default. The uninstall refusal, which wraps, uses two lines. The refusal test already rests the pointer on the toast so that it stays; that part stays as it is.

For the update offer, I keep the existing pill look. Then I move the pointer onto the pill and expect a wider area at the top right, 320 by 96 instead of 160 by 60, to match a new tooltip reference. The view helper probably needs to provide the pill's centre point for this. Afterwards I park the pointer so the tooltip can't cover the banner checks that follow.

Edge cases to keep in mind: after parking, a tooltip that was already showing has to fade before the look settles. `wait_for_look` retries up to `kLookLimit`, so that should be fine. The parked spot has to stay clear of every wizard and prompt, and the left margin 300 pixels down should be. `wait_for_no_toast` has to see two clear screenshots in a row with the pointer away from the toast, or the toast will never leave.

These tests should pin down three things. The wizard and prompt looks show no hovered control. The toast looks match at their new line-aware bounds. The pill's tooltip appears on hover. That needs a new "tooltip-update-pill" reference, and the toast references have to be recaptured for the new regions.